The main form has no way to open a piece for the piece window, and nothing shows which piece is open. A user should be able to open a piece from Form1 and always see which piece is loaded, or that none is.

Today Form1 gets its controls from a layout control table. ControlCount is 9, and the header ends with ChordField, SoundBox and MidiStatus, each stored as an HWND in ShellRecord and exported through the extern HWND references. To add a button and a status label, I put two more HWNDs in ShellRecord next to MidiStatus, export references to them the same way, and raise ControlCount to 11. controlPlans is sized by ControlCount, so it can list no more than 11 entries. The new entries go at the end, after MidiStatus, so the existing controls keep their creation order. Each needs its own id, and 110 and 111 follow 109.

This means the two controls have to be created and placed the same way as the others. I don't want separate CreateWindow calls for them. The new controls sit on the row at about 0.86–0.87, to the right of MidiStatus, and the boxes need checking for overlap with ChordField. I still have to find where the exported references are defined and bind them to Shell. A WM_COMMAND handler for the new button is also needed. A test should pin down that all 11 controls are created with the ids 110 and 111, and that the status reads "No piece open" at startup.